The firmware-update steps in the bootloader module only work on the local HID link, because they call the link's free functions and read the global reply record directly. The remote-access relay needs to run the same bootloader sequence from the operator's tool, so those steps should run on whichever link they are given. Also, the device link decides whether to log event texts by asking remote access whether it is active. That pulls the network layer into the device layer, and the dependency should go away.

Right now read_frame loops over received frames. When the reply code in bytes[1] is 0xFF, it logs the event text, unless remote_access_active() is true, in which case it returns the frame. That forces the link code to include the remote-access header. Separately, request_bootloader, boot_handshake, boot_identify, boot_write_block and boot_finish call send_frame, poll_frame, boot_send and boot_read and read reply_record directly, so they are tied to the one program-wide link.

My plan is to put an abstract link interface in a frame-link header. The LinkMode enum, FRAME_MAX_DATA and ReplyRecord move there, since any implementation needs them; this header then includes that one. RX_TEXT_LIMIT stays here because only the local receive buffer uses it. The local implementation forwards each method except mode() and reply() to the existing free functions, returns device_link.mode from mode() and reply_record from reply(), and local_link() hands out a single instance. The bootloader functions take a FrameLink& and go through link.reply(). An inline overload of program_firmware keeps the old callers on the local link.

For the event texts, I don't want the link to ask the network layer. Instead it gets a setter, set_event_texts_passed_through, which the relay flips while it is active. Then read_frame checks a file-local flag. The open question is whoever currently relies on remote_access_active() being seen implicitly: the relay has to set and clear the flag where it starts and stops, and that still needs a look.

Tests should pin down a few things. With the flag set, a 0xFF frame is returned and nothing is logged. With it clear, the event is logged and the next frame is returned. The bootloader steps should also run against a fake link, for example a 'z' answer to a block, or an identify reply shorter than 4 bytes giving MISMATCH.